The instrument simulator cannot stand in for a real device when the client reads or writes device memory. Its profiles have no way to describe memory contents or regions the instrument refuses to write. Without that, the new memory, block and menu-function code in the communication layer cannot be exercised against the simulator. Profile authors need to seed bytes per memory type (0 to 3) at given addresses and to mark address ranges as read-only, so that tests can check both successful and refused writes.

ParseProfile already reads one keyword per line, with an optional argument before the '=' and a value after it. It handles entries such as display-status through ParseHex and reports mistakes through fail. TProfile now has a map of memory per type and a list of readOnly ranges. TInstrument fills its 64 KiB arrays from that map and refuses writes inside those ranges. So only the parser is missing.

I add two keywords, following the existing parsing style. "mem T AAAA = HEX BYTES" holds the type and start address in the argument, split with an istringstream. Any third word is rejected. The type must be a hex digit no greater than 3, and the address is up to four hex digits. The value may contain spaces so long runs stay readable. I strip the spaces, require an even and non-empty number of digits, and store each byte at a + i/2. A run that would pass FFFF fails instead of wrapping, because wrapping would quietly overwrite low memory. "readonly T = FROM TO" keeps the type as the argument and two addresses in the value. It rejects e < f and any extra word. A single-address range is allowed by giving FROM equal to TO. Later mem lines simply overwrite earlier bytes, which is what the map does.

Tests should cover the following. Seeded bytes come back through a "~99R" read. A write inside a readonly range answers '?' and leaves memory unchanged, while a write just outside it is acknowledged. Error messages should appear for type 4, odd digit counts, non-hex bytes, a run past FFFF and a reversed range.